Closing the main window can tear down the player while the play list's timer and the slideshow window still point at it. The picture the slideshow borrowed may also not be back in its pane. Shutdown should release these in a safe order, with nothing left pointing at the player.

Today the destructor resets m_player first, then the skin. The playlist, preview and picture loader members are only destroyed implicitly after the body has run. So a live plTimer in m_playlist, or an open TfrmPreview still holding the picture control, would outlive the player they talk to. The play list and slideshow adapters are also moving out of the main window into their own classes. After that, this file needs the full definitions of those types and of Playlist, TfrmPreview and PictureLoader to destroy them, so I include their headers here.

I'd rather make the order explicit in the destructor than shuffle member declarations. The header already relies on declaration order for m_playlist ("after what it uses"), and that order is fragile. The sequence is: drop the picture loader so no late load lands, then the playlist and its timer, then ReturnPictureToPane before the preview goes, then the preview, and only then the player. A test should close the window with the show open and the play list running, and confirm it shuts down cleanly with the picture back in the pane.